The agent's public D-Bus contract is scattered across the code. The service name, the object base path, the error names and the VARIANT_BOOL-style true/false values (-1 and 0) are each defined privately in whichever file first needed them. The True/False pair is even duplicated between the service and item objects. This makes it easy for one copy to drift from the others and hard to see the whole interface in one place. I want one authoritative definition of everything clients depend on, used everywhere the agent speaks on the bus, with behaviour unchanged.

Right now ServiceObject keeps its own anonymous-namespace True (-1) and False (0). IsConnected uses them for the immediate "no such product" answer, for the placeholder return after setDelayedReply, and inside the delayed reply lambda. GetUpdates takes its error name from AgentErrors::LimitExceeded. ItemObject repeats the same True/False pair. Agent hides the service name in its own namespace, ObjectRegistry owns BasePath, and DownloadResult lives in a download header. These values are all part of what clients see on the wire, yet nothing ties them together.

I'll gather them into one shared header, service/Contract.h. It will hold the service name, the service path, the Error names, True/False and DownloadResult. In this file I'll include it, drop the AgentErrors include and the local constants, and refer to Contract::True, Contract::False and Contract::Error::LimitExceeded. I'd rather have a single header than keep AgentErrors and add a second one for booleans, because the point is one place to read the whole interface. The values have to stay exactly -1 and 0 and keep the short type. The delayed reply wraps them in QVariant::fromValue, so a change of type would change the D-Bus signature clients get.

The other users move too. ItemObject switches to Contract::Error for its refusals, and Agent and ObjectRegistry switch to Contract::ServicePath and Contract::ServiceName. Transfer and ItemObject take Contract::DownloadResult, and the command-line description builds its text from the name. Tests should pin that IsConnected answers -1 or 0 as a short, both for an unknown product and in the delayed reply. They should also check that the LimitExceeded error name is unchanged and that objects are still exported under the same path and service name.